The analog logger export and load silently lose the last measured sample of every run the device ended properly. The analog and I/O loggers also count their samples by different rules, even though both send whole 4-byte samples and close with the same 16-byte end marker. I want one rule for both: every complete sample before the end marker is a measurement, and no marker bytes are ever read as one. It must hold everywhere stream samples are counted, including loading, the CSV rows and their reported depth, and the plain export, so that the figures agree and no data goes missing.

Today `analogStreamShape` and `ioStreamShape` both go through `shapeOf`. When the stream ends with the marker, `shapeOf` counts 16-bit words. It keeps the words below W - tailWords, with tailWords being 10 for analog and 8 for I/O, and it turns them into samples as `(w - tailWords - 1) / 2 + 1`. For analog this throws away one real sample in addition to the marker's eight words. The comment calls that deliberate, but I see no reason in the data for it: the sample sits before the marker like every other. The formula also rounds up. If the number of words before the tail is odd, the last "sample" reaches into the marker's words. Without a marker, both loggers already use `(bytes - cutMarker) / 4`.

The fix is one function, `loggerStreamShape`. It subtracts the marker's full size, `sizeof kLoggerEndMarker`, when the marker is present and `cutMarker` when it is not, then divides by 4 in whole bytes. That gives one byte-based rule for ended and cut-off runs alike, so trailing bytes of a partial sample drop out the same way in both cases. I could keep two entry points with per-logger offsets, but nothing in either logger's format justifies a difference. A single function also lets `streamFileShape` lose its `analog` flag. I guard `bytes > cut`, so a stream that holds only the marker, or less, gives 0 instead of wrapping around.

Several callers have to follow. `loadAnalogLoggerStream`, `loadIoStream`, the plain CSV writers (`writeLoggerBytes`, `writePlainLoggerFile`) and the CSV text and streaming functions all pick a shape function or pass the flag today. The two row helpers, `analogLoggerRows` and `ioLoggerRows`, collapse into one, `loggerCsvRows`, and whatever calls them probably needs updating too. In `LoggerRows` the depth figure is computed separately as `bytes / 2 - 10` for ended streams. That hard-codes the old analog rule and would now disagree with the row count, so it becomes `2 * samples` in every case. The header comments here, and the doc comments that mention `analogStreamShape` or `ioStreamShape`, have to describe the shared rule.

The edge cases are the odd ones. A stream of exactly 16 marker bytes must give 0 samples. A stream whose length before the marker is not a multiple of 4 must drop the partial sample and never borrow marker bytes. A stream that ends partway into a marker keeps its existing `cutMarker` handling, and that still depends on `streamEndOf` being right.

Tests should pin several things. An analog stream of N whole samples followed by the marker yields N samples, where it used to yield N - 1. An I/O stream with the same layout yields N. A marker-only stream yields 0. A stream with 2 stray bytes before the marker still yields N. Unended streams give the same counts as before. The CSV depth equals twice the row count. The file-based shape agrees with the in-memory one.